Many format header checks repeat the same steps to accept a file whose total size comes from its header. The spe check is one of them. This is noisy and easy to get subtly wrong. Every such format should accept a match the same way, with no change in behaviour.

When `header_check_spe` recognises a header, it logs the dimensions. It then clears `next` and sets `ext` to "spe", `min_size` to `kHeaderSize` and `expected_size` to the computed size. It also sets `block_check` and `file_check` to the expected-size checkers and returns 1. The sp3, fds, nes, studio, au, one, Ticket.bin, bmp, xpt, iso, mb and psf checks repeat the same sequence with only the extension, size and minimum changed. I am adding one shared helper that takes next, extension, size and minimum and returns 1, and I am using it everywhere. The row-based magic acceptor does not fit here, because these sizes are computed from header fields at match time, not fixed per row.

Order matters because the helper clears `next`. In sp3, `file_time` has to be set after the call or it gets wiped. psf never set a minimum, so its call leaves the minimum out. I need to confirm the helper's default for that case gives the same value as before. In spe, the debug log stays before the acceptance. A test should feed a valid spe header and check that ext, min_size, expected_size, both check callbacks and the return value match what the current code produces.